When a native document holds a table that is too large, loading it fails with a bare "文件读错误。" and gives no reason. RTF files and other oversized documents already say which size budget they passed. The native reader should do the same for an oversized table: refuse it before reading its cells and report the cell budget it passed. It should also apply the same cell limit as the rest of the document budget, not a separate limit of its own.

Right now the native reader keeps its own MaxTableCells constant of 200000. When rows times columns goes over it, the table parser returns false in the same way it does for any malformed node. NativeDocument::deserialize then throws Error(ReadError) with nothing else attached. The limit message only appears later, when DocumentBudget::check(tree) runs on a fully built tree, and an oversized table never gets that far. The cause is a second cell limit that goes around the shared budget and drops its reason. I am removing the local constant and checking against DocumentBudget::MaxTableCells. That way the native format and the rest of the budget cannot drift apart, and the benchmark's 16 000-cell table is probably chosen to sit just under that shared limit.

I want the refusal to stay early, before the cells are read, so a hostile rows/cols pair costs nothing. I will not build up the whole tree first. When the product is too large, I fill a DocumentBudget::Counts with only that cell count, let check() produce its usual message, and store it in a reader member named limit before returning false. The message text is then the budget's own, not one I write here. Zero or negative sizes still return false with limit left empty. When nodes() fails, deserialize passes reader.limit as the third Error argument. For ordinary read errors that argument is just an empty string. A test should load a native table over the shared budget and check that the error carries the limit message. It should also check that a table just inside the budget still loads.